Replacing text in a file piece by piece still keeps each whole line in memory. A file with one huge line, such as minified data, a log without line breaks, or a binary-like text file, makes memory grow with that line and can exhaust it. Memory use should stay bounded by a fixed size however long a line is. Lines longer than a limit should be handled in parts. A part must never split a character: no multi-byte sequence, no UTF-16 surrogate pair. Matches that straddle two parts must still be replaced. The output must be byte-for-byte what whole-line replacement gives.

Today `TextLineReader::Next` scans the buffer with `FindBreak` and hands out a `RawLine` only when it finds a CR or LF or reaches the end of the file. It must also be sure that a CR at the very end of what has been read is not the first half of a CR LF. Until then it keeps reading. Reading moves the unread bytes forward, so `m_buffer` holds everything from `m_start` up to the break. A line of any length is held whole, and the header's promise for `ReplaceInFileInPieces` is honest only about that: memory of the order of the longest line plus a piece.

My plan is to give the reader a second size, `longLineSize`, clamped to at least 1 like `m_pieceSize`. When the text before a real break fits within it, nothing changes: the line comes out with its break, and `continues` is false. When the text before the break, or before the end of what has been read, exceeds it, `Next` gives out a part through a new `TakePart`. That part has an empty `lineBreak` and `continues` set to true, and `m_start` advances past it, so the buffer no longer needs to hold the whole line. `TakeLastLine` must clear `continues` too, because `line` is reused between calls. I prefer this to chunking by raw byte count in the caller, because only the reader knows the encoding, the unit size and where breaks lie.

The cut must not break a character. `UnitAt` moves into `TextCodec` as a static, so that a new `TextCodec::IsCharacterBoundary` can use it, and the reader's `UnitAt` just forwards to it. For UTF-16 the boundary test rejects odd offsets and cuts between a high and a low surrogate. It also rejects a cut right after a high surrogate when the next unit is not in the buffer yet, because an unknown byte counts as not known. Other encodings go to `platform::IsAnsiCharacterBoundary`. That includes UTF-8, so I still need to check that this function handles UTF-8 continuation bytes and not just a code page's lead bytes. `TakePart` aims at the long-line size rounded down to whole units, and steps back to a boundary. If none exists above zero, because one character alone is longer, it steps forward instead. If it finds none before `lastCut`, it returns false, and `Next` reads more or finishes the line.

Where the cut may fall matters. With a break found, the cut may go up to the break itself. Without one, I stop one unit short. That way the line's next `RawLine` always carries at least its last unit. The pending unit may be a CR whose LF has not arrived, or a byte that decides whether the cut before it is a boundary. At end of file, repeated parts shrink the rest until it fits, and then `TakeLastLine` gives the final piece.

Callers have to change. The header needs the constructor parameter, a `kDefaultLongLineSize` default, and the `continues` field on `RawLine`. Replacement must work across parts. A new `TextReplace::ReplaceInPart` with a `more` flag holds back the last units, fewer than the search string has, for the next part, and a `LinePartsReplacer` in the rule uses it. `ReplaceInFileInPieces` gains a trailing `longLineSize` argument with the default.

Tests should cover several cases. A line longer than the limit must come out as parts whose text, joined, equals the line, with `continues` true on all but the last, and the break only on the last. No part may end inside a UTF-16 surrogate pair or a multi-byte character, even when a read ends mid-pair. One character wider than the limit must still come out whole. A CR LF must not be split by a piece boundary. A match straddling two parts must be replaced, case-insensitively as well. The file written must equal what whole-line replacement produces.